The grid builder's messages show file names wrongly when the name holds non-ASCII (for example Cyrillic) characters. This affects the "input file missing" refusal, errors about the contour file, and the status line saying the point file was created. The name arrives in the program's own code page but lands in a message that is otherwise built as UTF-8, so the user sees garbled text. The grid builder's messages should show such names correctly, as the sibling commands are being brought to do.

At present RunGridBuilder passes the raw contour_name into four places: FileIsPresent, texts::InputFileMissing, ReadOutlineFile and LayCatchmentGrid. PointFileStatus also hands the raw stem to texts::PointFileCreated. That name is program text, probably in Windows-1251. The outline reader now turns quoted lines to UTF-8, and the sibling commands wrap their file names in NameForMessage(…, NameText::kProgram). So the grid builder would keep mixing encodings in one message. I'll compute a shown_name once. It goes to InputFileMissing and to LayCatchmentGrid, which only uses the name for messages. ReadOutlineFile changes differently. It gets the real contour_name plus NameText::kProgram, because it must still bind and open the file by its real name and does its own conversion for its parser. Converting before opening would break the open. The file is still opened under the raw contour_name, and the stem given to WritePointFile stays raw.

PointFileStatus is shared with RunScriptAndGrid, which appends it after a converted ScriptCreated text. The conversion therefore belongs inside PointFileStatus, and callers keep passing the raw stem. The kOnlyInsideBlanked suffix is left as it is. A test should use a stem with Cyrillic letters. It should check that the missing-file refusal and the created-file status carry the name in UTF-8, and that the .bln file is still found and read.